The scheduler's minute tick gets slower as the activity log pane fills up. Each tick writes its lines straight into the shown pane's document, so a pane already holding thousands of lines makes every tick pay for layout and repainting. The tick's cost should not depend on how much the pane already holds. Lines should still show newest first, each exactly once, and an archive taken before the pane catches up must keep them without showing them again. The benchmarks should measure the shown and the hidden window separately, and separately measure the work the pane does afterwards.

Today LogPane::prependText opens a QTextCursor at the start of the document and inserts each line there at once. The tick calls it once per line it logs, so six rows due means six separate document edits. The benchmark shows the window with a pane filled with 0, 1,000 or 10,000 lines and then calls the tick. The window is always shown, and processEvents only runs after the timing is paused. So whatever the tick does to a big, laid-out, shown document goes into the measured time. Any painting it sets off runs outside that time, but it still leaves caches that the next tick pays for.

The cause is that each insertion into a shown document makes the cursor lay its line out again, and that cost scales with what the pane already holds. My plan is to defer the work. prependText prepends the text to a pending string, and when that string was empty it queues one showPending call. showPending inserts everything pending inside a single edit block and then clears it. text() returns the pending text ahead of the document text, and isEmpty() checks both, so anyone who reads the pane still sees the newest line first. setText clears the pending text. I considered just wrapping each insert in an edit block at the call site, but the tick would still pay per line, and a queued flush groups all of a tick's lines into one edit.

The awkward case is an archive that runs between the tick and the event loop. ClearLog has to take the pending lines together with the document's, and showPending must then do nothing. The early return on an empty pending string handles that, provided the clear really drops the pending text. The clear probably goes through setText, but that needs checking. A new activity log test pins this down. It logs lines and pumps events to check the order on screen. Then it logs a further line, archives, and pumps again. The pane must stay empty, and the archive file must hold all three lines once, newest first.

tickRearmsTheTimer used to probe the timer from the pane's textChanged signal. That signal now fires only after the tick has returned, so the probe would see the rearmed timer and fail. I move it into the platform's shellCall hook. That checks the timer is neither active nor enabled while the tick starts its programs.

In the benchmark I rename fillAndShow to fillPane and give it a shown flag. The tick benchmark then runs over lines and shown as a product of arguments. This separates the cost of a shown pane, including what its painting leaves in the caches, from the cost of a hidden one. Inside the paused section the loop now runs processEvents before removing the top six lines, because those lines only reach the document once the events run. A new benchmark, BM_PaneTakesATicksLines, times the deferred part directly: prepending six lines and processing events on a shown pane of each size. That keeps the work from simply moving out of view of the tick's numbers.